Changing the application language while the PDF-to-images form is open breaks it. The output format and scale drop-downs collect a second set of entries each time the texts are refreshed. A rendered page preview gets overwritten by the word "Preview". Screen readers also have nothing to announce for the page list, the checked-pages strip, the preview picture and the source file picture, because none of them carry text of their own. The form should re-translate cleanly at any time: each drop-down keeps exactly its fixed choices and the current selection, a shown preview stays in place, and every one of those views is announced by name.

Today retranslateUi in the form's UI struct does two jobs. It sets texts, and it fills the combo boxes by calling addItems on outputComboBox (JPG, PNG, WEBP) and scaleComboBox (100% to 500%). It also calls previewImage->setText(tr("Preview")) unconditionally. That was harmless while retranslateUi ran only once from setupUi. The form now handles QEvent::LanguageChange in changeEvent and calls ui.retranslateUi() again, and retranslateUi becomes public in the header. A second call would append three and five more items and wipe a rendered pixmap off the preview label. Translation also goes through a local tr() helper built on QCoreApplication::translate with the "PdfManagerForm" context. The header now declares Q_DECLARE_TR_FUNCTIONS(PdfManagerForm), which supplies a tr in that same context, so the helper and its QCoreApplication include can go without changing any translation lookup.

The fix is to separate structure from text. setupTopRow creates the right number of empty items, three for output and five for scale, and retranslateUi only calls setItemText by index. Clearing the boxes and re-adding items would also work. I reject it because it resets the current index and emits change signals, which would look like the user picked another format or scale. Writing text into existing slots keeps the index and the stored settings untouched. The item counts in setupTopRow have to stay in step with the string lists in retranslateUi; I loop over the list size, so a longer list would address items past the end.

For the preview, I set the "Preview" text only when previewImage->pixmap() is null. Otherwise a language change replaces the shown page with text. startAddPageThread already sets that text itself when a new load begins, so the empty state still reads correctly. I also give accessible names to listView, checkedView, previewImage and sourceImageLabel. They go in retranslateUi so they follow the language like everything else.

Tests should send a LanguageChange to the form and check three things. outputComboBox still has exactly 3 items and scaleComboBox exactly 5, and the current indexes are unchanged. A preview pixmap survives the event. A sweep over the form's widgets finds a non-empty accessible name on every control, including the four views.